When the fuel or ignition load source changes, the grids that follow it should get new headings and axes. That should hold however the change arrives: an ECU Setup edit, a tune read from the ECU, or an opened tune file. The ignition screen should follow its own load source. Today only a change to the fuel load source that the ECU Setup screen hands on reaches the grids. Without this, the grids show stale axes.

Today the screen kind only names the fuel load-source location (FuelLoadSourceLocation), and the fuel and ignition screens watch it. The ignition screen should follow LoadSource2, though. A grid rebuild also depends on the ECU Setup screen passing the change on, so a change from a whole-tune read or an opened file is probably missed. I want each kind to declare which load source its grids follow, with zero meaning none. I also want an IgnitionLoadSourceLocation constant next to the fuel one.

The frame's LoadSourceChanged then compares the announced location against that field and calls SetGridDisplay only on an exact match. The data module announces a location when its byte differs from the one last announced, after any write, read or open. Fuel and calibration should carry the fuel location, ignition should carry the ignition one, and the rest should carry zero. Tests should pin down that each kind rebuilds only for its own source, and that neighbouring locations and zero rebuild nothing.